The link-label test carries small one-off helpers that add indirection without earning their keep. There is a file-level using-declaration for varnel::CLinkLabel, used once, and a named constant for the "no application associated" message, used in only one data row. I want these folded into their single use sites so the test reads directly. The test's behaviour and every expected string should stay exactly the same.

The test file pulls in CLinkLabel with a using-declaration, and its only use is the member of the Rig struct. It also keeps kNoApp beside kBox, and the only place kNoApp appears is where the data function builds noApp from kBox. Each of these exists for a single reference, so a reader has to jump elsewhere to resolve something used once. I'll write the Rig member as varnel::CLinkLabel and put the literal message straight into the noApp initializer. kBox stays as it is. It is a real shared prefix built with arg(QMessageBox::Warning), and keeping it avoids duplicating that formatting. The same trimming is probably being done in the window test, where Click is replaced by direct Get<QAbstractButton>(id)->click() calls. So this follows the same pattern and doesn't invent a new one.

The inlined text must match the old constant character for character, including the embedded \n between "associated" and "with". The row expectations compare exact strings, so any drift would break them. kBox is a QString and the literal is const char*, so kBox + literal still yields a QString. No test behaviour changes, and the existing rows, run unchanged, are what pin this down.